When a game ends with a good score, the player is asked for a name at one position, but the row is then placed by re-reading the stored table, which another running copy of the game may have changed in the meantime. The position shown in the name prompt can then be wrong, and a score the stored table no longer has room for is still asked for. The prompt should show the position the stored table actually gives, the row should land there, and no prompt should appear when there is no place.

Today the application asks for the name with a row number worked out before the store is consulted, and only afterwards does EnterScore read the stored table again and insert the row. The re-read keeps scores another copy entered, but the position in the prompt and the position the store finally gives can differ. What I need from the store is a way to ask which row a score would get, reading the stored table the same way EnterScore does but writing nothing. I call it StoredRowForScore(reg, appKey, width, height, speed, score). The application can ask it first, skip the prompt when it returns -1, and then call EnterScore. I am not keeping a separate copy of the placement rule in the application, because the two answers must agree by construction.

The test I want checks the two answers against the same hand-written row for each case rather than comparing them directly. For each case I use a fresh CMemoryRegistry, optionally save a stored table, and snapshot the kValue17x13 value. Then I check that the query returns the expected row and leaves that value unchanged. Finally, EnterScore into an empty in-memory HighScoreTable has to return the same row, so the store, not memory, decides. The cases cover an empty store (row 0), a score equal to a stored one (it goes below, row 2), a score below all three stored (row 3), and a full ten-row table whose last score is matched (no place, -1).

To list the stored scores per case, the cases sit in a struct array. An initializer_list cannot usefully be a member there, so TableOf will take a const std::vector<int32_t>&. The existing brace-list calls still convert, so the other tests need no change. The dialog and app code need matching updates: the prompt gets its row from the store, and the shown table marks the new row.